The test helper that plays silent blocks until a convolver switch finishes stops too early. It returns once the switch request is taken, even though a crossfade between the old and new convolution may still be running. Tests then measure output mid-fade and give unreliable results. The helper should wait until the whole transition, crossfade included, is over.

Right now `settle` loops up to 10000 silent 64-channel blocks. It stops as soon as `processor.m_convolver.switchRequest.load()` reads zero. That only shows the audio thread has picked up the request. With a crossfade, the old and new convolvers are still being blended for some blocks after that point. Any test that calls `settle` and then checks impulse responses or levels will catch a partly faded signal. The helper also depends on the internal atomic encoding of the switch state.

I want the convolver itself to answer whether a switch is still pending, counting both an unconsumed request and an unfinished fade. `settle` then just asks that. The alternative is to read `switchRequest` and some fade counter separately from the test. That would spread the convolver's state rules into test code, and it would break whenever the fade logic changes. So the convolver needs a `switchPending()` query, which I still have to add.

The 10000-block cap stays as a guard against hangs. A test should confirm that after `settle` the output matches the new configuration exactly, with no trace of the old one.